The kill-mid-update test fails when the updater is killed before it starts building DATA.pak. The nothing-lost check always demands a loadable pack, but a run stopped that early legitimately has none. The check should accept "no pack yet" while keeping the rule that no file is lost.

ExpectNothingLost builds an update_e2e::PackReader over install() and asserts that pack.loaded() is true every time. A kill can land at any point in the update, including before DATA.pak is written. In that case there is no volume, and the reader can't load one. The assertion then fails even though nothing was lost, since every "Pak/" file still sits at its source under install() + "/update/". The volume is meant to appear whole or not at all, so its absence is a valid state, not corruption.

I'll check FileExists on DATA.pak first. I'll require the reader to load only when the file exists or when sourcesGone is set. Once the sources are gone the pack has to hold them, so a missing pack there must still fail. I won't drop the assertion entirely, because then a truncated or corrupt DATA.pak would slip through silently. The per-file loop then decides each file by source-or-destination. Tests should cover a kill before any pack is made, a kill with a half-written pack, and a completed run.